The plots in the Prikazi menu ("Mreža točk" and "Lega mreže točk") are currently shown through an optional external hook. When nothing is wired up, the user gets only "Ne morem prikazati mreze tock!" and no reason why. Plots should open in proper windows of our own UI. The user should be able to export each plot to an image file and print it. Whatever the user has done to the plot on screen, such as zooming or turning it, should be what gets exported. A third plot showing the residuals of the common points is also wanted.

The UI model has no control kind that can hold a drawing. A window can contain buttons, radio buttons, check boxes and a read-only text view, but nothing that holds a drawing. That is why Kolmo::plot had to pass the job to a showPlot callback outside the model, and why the headless tests could not exercise plots. I want plot windows built from ordinary model controls, so that controllers and tests treat them like any other window. I am adding a Graphic kind to Kind and a shared_ptr to an abstract Graphic class on Control.

I keep the model's Graphic an empty polymorphic base. The concrete figure types live in the plotting layer, and the model must not depend on that layer. I could copy rendered pixels into the control instead, but that would break export. A renderer has to be able to change the figure in place when the user zooms or rotates it, and the exported file has to match what is on screen. That requires shared ownership of one mutable object, not a snapshot. A default-empty shared_ptr means existing controls are unaffected.

Printing needs the platform's print dialog, so I am adding a pure virtual printGraphic(Handle window) on Ui. It returns false when nothing was printed, for example when the user cancels. Making it pure forces every backend to implement it. The real renderer probably needs that too, and it still needs a look. HeadlessUi implements it by appending the window to a printed vector and returning true, which lets tests assert that the print menu reached the right window. The test should cover all three plot menu items. For each one it should check that the item opens a window with exactly one Graphic control, that exporting it in its own format (png, svg or eps) writes a non-trivial file, and that firing "Natisni" records that window in printed. It should also check that no error boxes appeared.